Case-insensitive checks on name lists, such as whether a team or bookmaker name is among the chooser entries and sorting those entries alphabetically, are copied privately into several files. The copies could drift apart. All callers should share one behaviour, ignoring letter case the same way everywhere.

Today the team-editing code, the match-entry code and the command-line commands each carry their own containsNoCase, and two of them also carry a sortNoCase. The bodies differ in form: one loops, others use std::any_of. The team-editing header even exports its containsNoCase. All of them lean on TextCompare::equalNoCase and compareNoCase, so the natural home is the TextCompare header, next to those primitives. I'm adding containsNoCase, sortNoCase and an indexOfNoCase that returns -1 when the text is absent, since choosers probably want a position too. The command-line copy of teamNames reads the rows in table order without sorting. The team-editing teamNames sorts and leaves Teams on its first row, so replacing one with the other needs a look at how provideTeams uses the list before I assume it is a drop-in.

sortNoCase has to stay a std::stable_sort, so names that differ only in case keep their input order. The header needs to include QStringList. Every caller must switch to the qualified TextCompare:: names, and the exported declaration has to come out of the team-editing header. Tests should cover these cases: indexOfNoCase returns the first match regardless of case; it returns -1 on an empty list; containsNoCase agrees with it; and sorting keeps the relative order of case-only duplicates.